The browser benchmark times timer handlers and canvas presents, but not the sound mixing the page asks for, so a slow mixer cannot be seen in the figures. Mixing each block of sound should be timed and reported alongside the handlers and presents, told apart from them.

Today RecordHandlerTime takes a timer's interval in milliseconds as the key and uses 0 for a canvas present. PresentFrame passes a bare 0. The times go into a fixed ring, so nothing is allocated while playing, and the page reads them through marvolek_handler_times(). marvolek_sound_mix only calls gMixer.Render, so its cost never shows up. I could add a second recording function or a separate ring. It is simpler to reuse the same key space: present stays 0 and a mixed block becomes 1, and both get named constants so callers stop passing magic numbers. PresentFrame switches to the named constant. The sound file includes the timing header and wraps Render with emscripten_get_now().

Reusing the key space has a cost. A real timer with a 1 ms interval would be counted together with sound mixes, so I need to check the timer intervals the game uses. The page's reader of marvolek_handler_times() probably needs to learn that key 1 means sound and label it. The header comment should also mention sound mixes. A test should check that a mix call records one entry under key 1, and that presents still record under 0.